On the sweep plot, when element impedances are held constant, the frequency axis caption gets "; сопротивления элементов постоянны" appended to it. That makes a single very long line along the bottom, which can overrun or get clipped on narrow widgets. The note should sit on its own line beneath the axis caption. The plot should also accept a somewhat narrower window, as long as the extra line still fits.

Right now DrawSweepPlot builds one string, `axis`, holding the frequency caption with the F0 tick spacing. When data.ImpedancesHeld is set it appends the impedance note and draws the whole thing at height - 8, starting at areas[2].left(). With a left margin of 64 that line runs long, and the widget's minimum of 520 wide is probably what stopped it from overflowing. I'll draw two lines instead. The frequency caption moves up by fm.height() when the note is present. The note, starting with a capital letter, goes on the baseline at height - 8. Without the note the caption stays exactly where it is now. I'm doing this rather than shortening or eliding the text because the note is the only sign that the curves assume fixed element impedances, so it has to be readable in full.

A second line needs vertical room, so BottomMargin goes from 40 to 56. That takes 16 pixels from the panels, and I raise the minimum height from 420 to 440 to make up for it. Width no longer has to fit the long combined line, so the minimum width can drop from 520 to 460. Checks for this: with ImpedancesHeld false, one caption sits at height - 8. With it true, the two lines don't overlap each other or the lowest panel's tick labels. At 460 wide, both strings fit without clipping.